The dialog value types used by the settings code, such as the alert description and the open-file request, should sit in the `platform` namespace. Callers and tests still use the bare names. Every use needs to refer to them by their qualified name so the code builds and reads consistently.

This test checks a failed template import. It reads the last alert recorded by the scripted dialogs and asserts its message, informative text, style, button list and that it was not shown as a sheet. It spells the type as a bare `ModalAlert`, and the style check as `ModalAlert::Style::warning`. Once the alert types are reached only through `platform`, those bare names probably stop resolving inside `tavrel`, unless some header brings them back in. Adding a using-declaration would hide the move, so I would rather qualify each use explicitly. That matches what the production code is doing in the import path, the Qt dialog implementation and the native dock alerts.

The assertions themselves stay as they are. Same message text, same button, same warning style, same single dialog asked, and the settings file is still unchanged. The test should keep pinning exactly that. Other tests and fakes that name `ModalAlertResponse` or `OpenFileRequest` unqualified probably need the same treatment and still need a look.